When the output ADIF file already exists, the converter asks whether to delete its contents, but it looks at the file before it opens it. Another conversion, or anything else, can create, replace or change the file between the question and the write. The user's answer then applies to a file they never saw, and two conversions into the same folder can overwrite each other's results. The file that gets replaced or appended to should be exactly the one the user decided about. A second conversion into the same folder should either wait, with a notice, or be refused with a clear message.

Today ConvertCommand calls a helper that checks whether the export path is a regular file. It asks the user yes, no or cancel, and only then constructs ExportFile with Replace or Append. ExportFile resolves a link, opens a temporary file beside the target, copies the old content when appending, and renames the temporary over the target at Commit. Each step is careful, but the steps are separate: the look and the rename happen at different moments, and nothing stops a second conversion from working in the same folder in between. That is the cause of the lost update.

I want the look and the write inside one critical section. So ExportFile is constructed first, with the path but no mode. For a regular file it locks the folder through an OutputFolder, records the target's name in that folder, and keeps the file's state as an optional FileState. HasExistingFile answers the user's question from that recorded state. Begin(mode) then starts the content, and Commit puts it in place only over that same file before releasing the folder. I lock the folder, not the file, because the temporary file and the rename live in the folder and the target may not exist yet. The obvious shortcut of keeping the existence check in ConvertCommand and merely holding a lock during the write would still leave the question outside the lock.

Busy folders need a policy. The constructor takes a wait notice. ConvertCommand gets a WhenFolderBusy setting: in Wait mode it shows a Waiting message naming the folder of the export file. Otherwise the constructor throws OutputBusy, which ConvertCommand turns into a Refused message. On Cancel I reset the optional output before showing the cancellation, so the folder is free by then. Likewise the file is closed and the folder released before the summary. Pipes, devices and standard output still skip all this and are written directly.

With the folder held, removing stale temporaries left by an interrupted earlier run is probably reasonable. So I add RemoveStaleTemporaries, and temporary names move to a shared helper with a bounded number of attempts. I replace the raw FILE* with a FileHandle plus my own buffer and Flush, and keep a separate stream_ only for streams that are not ours. I wrap the failing steps in a Guarded helper that discards the temporary file and rethrows. The single Fail taking an error_code replaces the errno overload. Callers of the old two-argument constructor all need updating. I still need to check that every such caller is changed.

Tests have to run the installed program as real processes. Two runs into the same folder must not lose output. A waiting run must show the notice and then finish. A refused run must leave the file untouched. A run killed by a signal must leave the original file intact and a temporary that the next run cleans up. I also want a case where the file changes after the question, which must not be silently overwritten.